When an exam is scored, the debrief rebuilds its per-task rows separately from the assessment. It judges the expectations a second time and then folds in instructor overrides with a nested search. The rows and the scores should come from one judgement, with the instructor's word already in place, so the two never disagree.

Right now `Assessment::of` asks the tracker for `results(mmsis)`, groups them by station to score each trainee, and then drops the list. `Debrief::load` has to call `ExpectationTracker::judge` again with the same inputs. It takes the roster's MMSIs from `trainees()` and walks every result against every trainee's items to apply `byInstructor` overrides. That is a second copy of the judgement, and it can drift from the scored one. The override search is also a triple loop. I'll keep the tracker's list on the assessment as `m_results` and expose it through a `results()` accessor. Once the trainees are built, I'll patch the overrides in by a hash keyed on MMSI plus task id. The patch sets `met`, a non-negative `responseSeconds`, and `why` from `noteText`. The debrief then just takes `results()` when there are scores, and judges on its own only for a non-exam session.

The scoring grouping has to read from `m_results` before the overrides are applied. Otherwise overruled items would be counted twice, or in a different order. A test should check that the debrief rows for an exam with an override match the assessment's rows and show the instructor's verdict. It should also check that a non-exam debrief still lists its trainees' results.